From the main window, asking to generate a structure snapshot script leads nowhere today. Picking the snapshot type should open the snapshot wizard, and the script it produces should open in a preview tab. Picking the materialized-view type should say plainly that it is not available in this build yet, instead of doing nothing.

The main window wires its page actions through callbacks on pages, and login and structures already have theirs. Generation has no wizard behind it, so I am giving pages.generate a handler keyed by the int type. Type 0 is the snapshot. Any other type goes to tell() with a "not part of this build yet" message. I build the wizard lazily on first use rather than in the constructor. That keeps startup free of the extra database setup, and keeping the instance lets the wizard hold its state between runs. It needs its own data module on dm_.SQLConnectionSantovel. DataModuleCreate can throw NevralError. If it does, I delete the half-made module, show the error in a critical box and return. Nothing is cached then, so the next attempt starts clean.

Once the module is ready, I create TfrmStructureSnap over it and point its openScript callback at OpenPreviewPage. Then I call FormCreate and show the wizard modally with exec(). The header needs forward declarations plus the two pointers, frmStructureSnap and dmStructureSnap_, both starting as nullptr so the lazy check works. A test should check three things: a second invocation reuses the same form, a failing DataModuleCreate leaves nothing cached and shows the error, and a generated script lands in a preview tab.